The Qt-backed widget and graphics sources mix two layouts. Some accessors are squeezed onto one line as `{ return ...; }`. Others use the multi-line body style that the setters next to them already follow. A few signatures and expressions also run past the project's line width. The result is noisy diffs whenever someone touches these files and a formatter check that doesn't agree with the code. I'd like the Graphics, StaticText, Window and TextField sources to follow one consistent layout, with no change in behaviour. That way future edits produce clean, focused diffs.

Right now the Graphics file defines ForeColor, TextFont, TextSize, Bold, Italic, Width, Height and Target as one-line bodies. Their setters sit next to them as multi-line blocks. TextHeight and TextAscent are also one-liners, and each of them builds a QFontMetrics from MakeFont inline, so both lines run long. The DrawPicture signature wraps its parameter list partway through. The same pattern shows up in StaticText, Window and TextField. There, short getters and trivial setters such as SetMinWidth, and the clipboard helpers Undo, Cut and Copy, are written inline. The TextField alignment call is also a single over-wide line.

The cause is simple: the formatter settings that apparently allowed short functions on a single line don't match how the rest of the code is written. I want every function body on its own lines and everything kept within the column limit. I'll apply that uniformly instead of hand-picking which accessors to expand. One option would be to leave short accessors inline and only break up the over-long lines. That keeps the current mixed style, though, and the formatter would keep fighting it. Treating every function the same way is the only rule that stays stable.

The work is purely about whitespace and line breaks. For DrawPicture I only re-split the parameter list so less fits on the first line, keeping the same order and types. TextField::SetAlignment gets its OR expression wrapped before Qt::AlignVCenter, and the parenthesisation stays exactly as it is. I need to be careful not to touch any Record call arguments or `d->` member names while reflowing. Every getter has to stay const where it is const today.

The other Qt widget sources beyond these four probably have the same inline style. I still need to look across the project and reformat them in the same pass, so that the formatter config and the code agree everywhere. If the formatter configuration itself needs adjusting to forbid short single-line functions, that goes along with this.

Since nothing changes semantically, the existing tests should pass unchanged. The useful check is that the build still compiles cleanly. Beyond that, running the formatter in check mode over these files should report no differences, which pins the layout down so it doesn't drift back. A quick look at the Graphics recording output is also worthwhile, for example the DrawPicture and ForeColor entries, to confirm they come out identical to before.